The test helpers that launch the avfile program and the sample-card generator do nothing on Windows. Running a program there is a stub that reports it ended at once, and waiting returns an empty result, so no command-line test exercises avfile on Windows. That matters now that the tool is meant to run there too. I want the helpers to launch a program with its arguments, run it in the test's temporary folder, capture its output and error text and its exit code, and build the sample card. Any test that needs a POSIX shell should see the shell tools as unavailable instead of failing in an odd way.

Today the Windows branch of RunningProgram is a set of stubs. The constructor marks the program as ended, Running returns false, and Wait returns a default RunResult. The POSIX branch forks and execs, captures stdout and stderr into files, and reads them back with ReadAll. RunCommand sits outside the platform split and always builds a "/bin/sh -c" invocation. SampleCard also goes through RunCommand with Quote, which makes shell quoting a hard requirement for building the card. On Windows none of this can work.

My plan is to give Windows a real RunningProgram built on CreateProcessA. I'll join argv into one command line using the C runtime's splitting rules: backslashes are doubled only when they come before a quote or the closing quote, and an argument is wrapped in quotes only when it is empty or contains a space, tab or quote. For each of stdout and stderr I'll create a temp file with GetTempFileNameA, then reopen it through CreateFileA as inheritable, shared, and delete-on-close. I'll wrap the handle in a FILE with _open_osfhandle and _fdopen so the existing ReadAll can read from the start. To do that, ReadAll moves into a shared anonymous namespace above the split. Stdin comes from NUL. The working directory is dir.path(), and I'll flush stdio before creating the process. Reap calls WaitForSingleObject, with a zero timeout when options are nonzero, and stores the exit code in m_status. The destructor terminates the process and waits for it if it is still running, then closes the handle and the FILEs; closing the last handle removes the files. The header needs a void* m_process.

I considered emulating RunCommand through cmd.exe, but the tests' command lines are POSIX shell syntax. So on Windows, RunCommand will return a result whose err says there is no POSIX shell, and the tools read back through it will count as not installed. That means RunCommand moves inside the POSIX branch. SampleCard should then stop depending on it and call RunningProgram directly with an argument vector, which also drops the quoting.

Paths are the other problem. The programs run in the test's temp folder, and on Windows that may be on a different drive from the build. A relative AVFILE_PROGRAM or SAMPLE_CARD_PROGRAM would then resolve wrongly. I'll make them absolute with std::filesystem::absolute and fall back to the raw string on error. AvfileCommand caches the result in a static. SAMPLE_CLIP gets the same treatment.

Some features stay out of scope on Windows: the file-size limit in RunLimits, Stop, Signal and Continue. They stay no-ops, and the tests that need them remain Linux-only. There are a few edge cases. If either capture file or NUL fails to open, or argv is empty, the program is marked ended without a process, so Wait returns an empty result because m_process is null. If CreateProcessA fails, the NUL handle still has to be closed. The parent's own handles keep the capture files alive after the child exits, until the parent closes its FILEs. Passing argv[0] as lpApplicationName means the path must be exact, with no PATH search, which is fine because it is absolute.

Tests should check a few things. An argument containing spaces, embedded quotes and trailing backslashes should reach the child unchanged. The exit code and both output streams should come back, including output longer than one 4096-byte read. Files the child writes should land in the temp folder. The sample card should build on Windows. RunCommand on Windows should report the missing shell rather than a false success.